When a field holds a character the file's encoding can't represent, the editor quietly saves it as '?' and the user's text is corrupted. Instead, saving should be refused, with a message that names the field and the offending character, so nothing is written.

ToFileBytes writes text with toLatin1, so any character above 0xFF comes out as '?' in the file. Nothing tells the user, and the text is lost. The messages file already refuses mistyped and unreadable fields with RefuseInput. The natural fit is a matching RefuseUnstorableChar(field, character, file). Its wording should follow RefuseMistypedField's pattern and end with "so nothing was stored. Please correct it!". Next to ToFileBytes, in the byte-conversion code, I'll add FirstUnstorableChar. It returns the first character above 0xFF, or an empty string when all characters fit. That lets the caller check before writing instead of comparing the output afterwards.

Edge cases: a high surrogate followed by a low surrogate should be returned as both halves, so an emoji shows as itself in the message and not as half a pair. A lone surrogate is returned as one unit. The save paths that call ToFileBytes still need a look, so that each field is checked and refused before anything is stored. Tests should pin down: empty text, pure Latin-1 including 0xFF, a first offender of 0x100, a surrogate pair, a lone high surrogate at the end, and that only the first offender is reported.